The engine clock now wakes its render workers ahead of each block, because waking a sleeping thread inside the block costs a large share of what parallel rendering saves. The benchmark that compares the parallel engine render with the single-threaded render and the reference graph does not do this. It calls the parallel render cold each period, so its numbers overstate the wake-up cost and no longer describe the real engine. The benchmark should reproduce the clock's pre-block wake-up for the parallel renderer only, so that the three renderers are compared as the engine actually runs them.

Right now the paced render thread holds a plain vector of callables. On each period it picks one of them in turn, times it, moves the deadline forward by one period, and sleeps until that deadline, or resets the deadline to the end time when the render ran late. Nothing happens between blocks apart from that sleep. The engine's clock thread has changed: when there is more than its lead of time left before the next block, it sleeps to that lead, calls preWake on the renderer with EngineBlockProcessor::helpersWanted, and then sleeps out the rest. The benchmark claims to run "with the engine clock's scheduling", so it has to do the same thing, or the parallel figure keeps paying the wake-up inside the timed block.

I will give each renderer two parts: its render call, and an optional action to run before its block, which defaults to doing nothing. I prefer this to adding a separate wake callback or a flag on the thread because the renderers take turns. The action before a block must belong to the renderer that runs next, which is (which + 1) modulo the renderer count. Only the engine's parallel entry supplies one. The single-threaded engine render and the reference graph keep the empty default, so their timings do not change apart from the extra sleep split. EngineScene gets a method that calls renderer->preWake with helpersWanted on its state. This mirrors the clock exactly and relies on helpersWanted being made public.

The lead stays at 150 µs, the same value as the clock's, and I copy it as a local constant because the clock's constant sits in an anonymous namespace. The conditions follow the clock. The pre-wake only happens when the render finished before the deadline and the remaining gap is strictly greater than the lead. When a block overruns, the deadline resets and no pre-wake happens, just as the clock skips it when it is late. The wake call comes after the timed region, so its own cost never counts toward any renderer. A pre-woken worker spins for at most kPreWakeSpinLimitNs, which is 1 ms, so a lead of 150 µs plus the scheduler's jitter fits well within that limit.

What I want to check: the parallel median with pre-wake should drop compared with the run before this change, while the single-threaded and reference medians should barely move. With a single strip served, helpersWanted is zero or less and preWake returns at once, so the parallel result should match the one-thread result there. It is also worth confirming that overrunning blocks neither crash nor leave workers waiting, since handOverToWaitingHelpers wakes any worker that gave up spinning.